The patch index format, the patch file names and the remote patches folder are defined separately by the publisher and by the downloader, each with its own regular expression and string building. They can drift apart, so a published patch might not be found or downloaded. Both sides should share one definition.

When a file has a patch, this function builds the mirror path from PatchIndexTaskSpecification::remoteFolder(), a slash and fileSpec.patch.name. That name was assembled earlier, while the index was parsed. It also passes the size as qint64(qMin<quint64>(size, INT64_MAX)), because the patch spec stored the size unsigned. The publisher writes the same "patches" folder and "TARGET-BASE.zst" names with its own code. Its index regex accepts any number of size digits, while the client caps the size at 18 digits. Nothing ties the two together.

I am moving the folder name, the index name and the index line into the shared FilePatch namespace. file.patch now holds that shared index entry. So here the path comes from FilePatch::folder() and the entry's fileName(), and the signed size goes straight to DownloadTaskSpecification with no clamp. That is only safe if the shared parse rejects sizes that don't fit, or negative ones. The comparison in assignPatches casts to quint64, so a negative size would wrap there. I still need to look at the code that applies a downloaded patch, since it probably reads the old name or md5 fields.

Tests should pin these down:
- A written line parses back to the same entry.
- fileName() gives "TARGET-BASE.zst".
- The remote path is the folder plus that name.
- Oversized or malformed lines are rejected.